Several source files no longer match the project's formatting rules. Include blocks are out of order, long lines run past the column limit, and trailing comments do not line up. Bring them back into line so a formatter check passes and future reviews show only real edits.

This test file has two formatting faults. The include of "windows/machine_view_run.h" sits before "tests/display/engine_program.h", which breaks alphabetical order within the block. The EXPECT_EQ on Messages in ArcThatCannotFinishIsReportedWithItsLine is one line that runs over the column limit. Other files have the same kinds of problems: misaligned trailing comments, packed one-line braces, long argument lists. So I am treating this as a whole-tree formatting pass, not a hand edit to one file. Running the formatter keeps every file consistent and avoids one-off hand wrapping.

Nothing here should change behaviour. The include swap only reorders two independent headers. It can matter only if one of them probably leans on the other being included first, and that still needs a look. Wrapping the expectation keeps the vector argument in its own parentheses and leaves the message string exactly as it is, so the assertion does the same thing. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.